The run and debug entry points (starting or continuing a script, stopping it, checking syntax, jumping to an error line, killing a running slot, reaching a slot's debug terminal, sending input to the debugger) currently reach the live run machinery on their own, through hidden global state. That makes tests depend on whatever global happens to be set up, and it hides what each action really needs. The entry points should now receive the run context from their caller. Tests should supply the real context explicitly, so they keep exercising real perl runs unchanged.

Right now the run tests call RunContinueClick(), StopClick() and SyntaxCheckClick() with no arguments. JumpToErrorLine takes only the editor window and a line, and KillIfRunning and SessionTerminal take only a slot index. Debugger input goes through a free debuggerAccess() accessor. Each of these must find the running-process state by itself, probably through a global or singleton behind MF_Start. A test reading a call like RunContinueClick() cannot tell which process manager, debugger channel or terminal it is driving. Swapping in an isolated context would mean overriding globals.

The need is to make that dependency explicit. The entry points are getting a parameter that carries the live run context. The debugger is reached through that context's debugger() member instead of the free debuggerAccess() function. These tests are integration tests that start real perl processes, real debugger ptys and real temp files. So they should pass the context the application actually uses and keep their behaviour. A small shared test helper is the natural fit: nv::test::liveRun(), declared in support/LiveRun.h, next to the existing support helpers such as Screenshot. Every test file includes that header and calls it at each site.

I could build a fresh context inside each test. I choose not to, because RunProgram sets up the slots, temp directory and MF_Start settings that the live context reads, and a second context would probably drift from that setup. A single accessor that returns the live one keeps every call site identical. It also leaves one place to change later if a test wants a fake. I also keep the command-button paths, such as clicking "Run2", "StepOver1" or "TBXItem15" through MF_Start->commands(), exactly as they are. Those paths go through the application's own wiring and are not touched by this signature change.

The edge cases are mostly about ordering. SessionTerminal(liveRun(), slot) is now called twice in a row in some tests, first to assert the terminal is non-null and then to read typed(). Both calls must return the same terminal, so liveRun() has to hand back a reference to one persistent object rather than a temporary. The same applies to KillIfRunning after a debugger switch, and to sending "|q\r\n" so that tickUntilIdle can see the slot go back to idle. If liveRun() built something new each time, the process lookups would miss the slot state the earlier call had created.

Beyond these test files, the production declarations of RunContinueClick, StopClick, SyntaxCheckClick, JumpToErrorLine, KillIfRunning and SessionTerminal have to change to take the context. Their callers in the menu and command handlers need to pass the application's context. The helper source belongs in the test support library. Other test files that call these functions, including the debug-session, debugger-choice and breakpoint suites, get the same mechanical update. I still need to check whether any other callers exist beyond those.

The tests should pin down that behaviour is unchanged. That means the same output text, empty error rows for clean scripts, and "check.pl syntax OK" from the syntax check. Error rows should still map through ErrorRowLine, and JumpToErrorLine should still move the caret. The debugger should record the same typed commands, and StopClick and KillIfRunning should still end the process. If these pass with the context passed explicitly, the new parameter is wired correctly.